When the voting authenticator falls back from its DNIe card to a key in the system store, it should use only the keys the card's minidriver exposes through CryptoAPI on Windows. The PIN prompt should stay with the key provider. Today this fallback goes through the same general store path as the signer, so it is not limited to those keys.

Right now SignWithDnie chooses a PIN by variant. The signer passes its PIN and every other variant passes a static empty string, kNoPin. After that both go through the same SignWithSystemKey call with allowKeyPrompt set to true. Because the voting path has no entry point of its own, nothing can be restricted for it. That includes the Windows restriction to CryptoAPI/minidriver keys. I could thread a flag through SignWithSystemKey, but every caller would then have to care about something only voting needs. Instead I'm adding SignWithSystemKeyForVoting, which takes no PIN and keeps the same result and error contract. The ternary in SignWithDnie then picks between the two calls, and kNoPin goes away.

The generic version of SignWithSystemKeyForVoting just forwards to SignWithSystemKey with an empty PIN and prompting allowed. The Windows side has to declare and implement SignWithWindowsKeyForVoting in the win32 store, and I still need to check how that file is wired in. On failure the existing storeError handling should behave the same as before. A test should check that the signer variant still forwards its PIN, and that the voting variant passes none and still sets the error message when no key is found.